The program entry point sets up the window toolkit inline: it sets the organization, application and desktop-file names, prepares the web engine, picks QApplication or QGuiApplication depending on whether a tray may exist, and sets the Material style. This platform setup clutters main and sits apart from the rest of the start-up code. Main should stay a short sequence of start-up steps, with the toolkit setup living with the other start-up logic and behaving exactly as before.

Right now main restricts new files, then does the toolkit setup itself. It sets the application identity, calls WebViewProxyAdapter::prepareBeforeApplication, and builds either a QApplication, because the tray menu is a widget, or a plain QGuiApplication. The choice depends on Startup::mayHaveTray(argc, argv). After that it sets the Quick style to Material. That is why main includes QApplication, QQuickStyle and the webview proxy header. The Startup namespace already owns argument parsing and the tray decision, so the toolkit setup belongs there too. I'll move it into a Startup::startWindowToolkit(int& argc, char** argv) that returns the unique_ptr<QGuiApplication>.

The order of steps must not change. The names and the web engine preparation still come before the application object exists. The style is set only after the application exists and before any QML loads. argc has to stay a reference, because Qt's application constructor keeps the reference and may edit the arguments. The includes move from main to the start-up source, and main keeps only QGuiApplication. A test could check that the application type matches mayHaveTray and that the Material style is in effect. Mostly this is a pure move, so the existing start-up tests should keep passing unchanged.